Test photos made with ImageMagick and tagged with exiftool as Canon EOS shots now open as Adobe RGB. Their EXIF colour space reads uncalibrated, and with a camera's Make that means Adobe RGB, so their cells no longer show the colour they were written with. Generated photos should read as sRGB again.

MakePhoto fills a 480x360 picture with the given colour through convert. It then runs exiftool to set Make=Canon, Model=EOS and DateTimeOriginal, plus any extra tags and an optional config. When exiftool creates a fresh Exif directory it writes ColorSpace as uncalibrated. The photo rule now treats uncalibrated with a camera's Make as Adobe RGB, so each cell's colour gets converted from Adobe RGB and drifts off the value the test asked for. I could drop the Make, but other tests probably depend on the camera tags. It is simpler to write ColorSpace#=1 (sRGB) in the same exiftool call. I put it before the caller's exif arguments, so a caller that passes its own ColorSpace still sets what it wants.

Other tests that strip a photo's profile need the same care: the profile-free twin should say sRGB, unless a case means to test Adobe RGB by EXIF alone. A test should check that a MakePhoto cell's colour matches the colour string it was made from.